When an adjustment write-back to a KD60 strip sensor fails, the error is stored on the sensor's adjustment list, so every later GET of /adjustment answers 500, even from clients that never wrote anything. Only the PUT whose own write failed should see that error. Everyone else should still see the sensor's normal answer.

Two more fixes are wanted:
- A body keyed by the MVUID whose member is itself a signed document should be accepted. An unsigned member inside some other signed body must still be refused.
- Sent values and the counter should stay apart from the mirrored device values until they are actually written. A second signed adjustment carrying the following counter should then queue behind the first.

Right now the strip-sensor test for a signed adjustment body sets sensor().adjustmentList.writeError to 10 and expects the resource's getStatus() to turn 500. That captures the problem: the failure is shared state on the sensor. Whoever asks next inherits it, and nothing ties it to the request that caused it. The scale tests do the same through scale_->adjustmentList.writeError. Kd28's finishAdjustment(true) also leaves its result in adjustmentList.writeError and adjustmentBusy.

I want each write to carry its own outcome. The PUT that queued it keeps a handle and reports from it. I could instead clear writeError once someone has read it, but that only changes who gets the wrong answer: the next unrelated GET may still pick it up. Keeping the result on the queued request itself removes the sharing.

So the test should do the PUT through a Kd60AdjustmentResource and find the first queued request that has an outcome. Before anything happens, put.getStatus() should be 200. After outcome->fail(10), the other resource must stay at 200 and the PUT must answer 500. Its signed data should then have exactly two members, with error equal to 10.

The second issue is signature handling on keyed bodies. Today the signature is checked on the whole body. A body like {"201-001-1": signedBody(5)} therefore counts as unsigned, and the test pins sensor().adjusting as false. The device list passes adjustments on in exactly that keyed shape, so I want the member accepted when it is a signed document itself. The opposite case has to stay closed. If a foreign signed document such as {"hello":"world"} gets an unsigned adjustment spliced in under the MVUID key, the signature of that outer document must not open the member. The test should build that body, expect 200 with no new requests and isAdjusting() false, then accept both the keyed signed form and a plain signed body.

The third issue is when values take effect. At present the values land in the mirror right away. The test reads adjustmentList.ga().value and minMeasurementPoints.value directly after the PUT. If a write later fails, the mirror then claims something the device never took. Instead, the wanted values should be held apart until written, readable through getHeldWrites().wanted(...). Checking the counter becomes part of the queued sequence rather than a decision made up front. That also makes the keyed PUT with counter 5 followed by a plain one with counter 6 work: the second is judged against the held counter, probably, not the still-unwritten mirror.

Each adjustment now queues the check of its counter at its turn, the division, the SIZE (70) list values, the step that ends the list, the step that decides on the counter, the counter write, and the step that ends the adjustment. I'll name that count perAdjustment and expect queued + perAdjustment after the first PUT and twice that after the second. Held ga should be 9.81, minMeasurementPoints -32768 (cut toward zero), and the counter 6. The isAdjusting() accessor replaces the adjusting field in the assertions.

Beyond this file, the same model reaches Kd28's finishAdjustment. It now takes the asked values and a counter and returns an outcome, and the scale's AFailedWriteBackShowsOnlyTheError test fails the f3 write's outcome directly. The radio and configuration PUTs are affected too. They now wait for their writes, read held values instead of the mirror, and keep not-yet-written values when a following body leaves them out. Their expectations have to move with this change.